When a look is rebuilt, LUT files that its layers name by a bare file name, sitting beside the look, are not found, so the LUTs do not render and the rebuild fails. Rebuilding should also search the look's own folder for such files. Separately, a look or mask that cannot be written as a document that reads back the same is reported as a render failure. It should be reported as a failed write, so callers can tell the two cases apart.

WriteRebuiltLook first checks CanWriteLookDocument. If that check fails it returns eRenderFailed, even though nothing was rendered. That is misleading: the grading renders fine, it just cannot be written faithfully. I'll return eWriteFailed instead and widen the enum comment to cover "nothing could be written". The header comment also needs updating, and the test case with a quote in a value should now expect eWriteFailed. It should also still expect an empty sink, because the refusal happens before any byte goes out.

For the folder, I'm adding a lookFolder parameter to WriteRebuiltLook. It defaults to empty in the header, so existing callers keep compiling and behave as before. The folder is passed through the request's lookFolder field to both the 3D lattice and the 1D ramp render, so both search the same place. The convention is a folder ending in a backslash, or empty meaning "nowhere". It is searched last, so files found elsewhere still win. Callers such as FileFlows probably need to pass paths.folder.